Opening a picture relies on its file extension alone, so a TIFF file that is misnamed or has no usual extension is not recognised. TIFF files should be identified by their leading bytes, like the other picture formats, while a correct extension keeps working as before.

Right now InitializeTiffSupport only unregisters TTIFFImage and registers it under "tiff" and "tif". The format list therefore has nothing that can tell TIFF data apart by its bytes. The other decoders are gaining byte checks in the same pass, registered through RegisterSignature, so TIFF needs one as well. Without it, content-based lookup cannot pick TIFF, and it cannot reject a ".tif" name whose bytes belong to another format.

I'll add a static HasSignature on TTIFFImage, declared in the header, which needs <cstdint> and <span>. It checks offset 0 for the classic and BigTIFF markers in both byte orders: "II*\0", "MM\0*", "II+\0" and "MM\0+". These contain NUL bytes, so I build them as sv literals. A plain C string would stop at the first NUL and compare only "II*" or "MM". I rely on HeadHas to return false for a head shorter than the marker, which probably holds but needs a look. A test should check each of the four headers in both byte orders, a truncated head, and that a misnamed TIFF is found by content.